The command-sequence tests are wordier than they need to be. The header comment takes two lines to say what one can. The one-inch page metrics are declared again in each test that uses them. The page-end and job-end table gives every short case its own line, so it runs long and is hard to scan. The goal is a tighter file that checks exactly the same bytes for exactly the same choices. This matches a tidy-up across the test helpers and the other test files.

Right now the file opens with a two-line comment: the command sequences that open a job, end a page and end a job, byte for byte. The JobStart test declares a local `oneInch` PageMetrics of {3600, 0, 3600}. AFailingStreamGetsEveryCommandAndOneLine declares the same value again, just before it passes its address to `sendJobStart`. PageEndAndJobEnd has a table of choices, page-end bytes and job-end bytes, with one row per line. Many rows are tiny, like `{"", "0C", "1B 40 0D"}`, and the Tractor-only case sits far from the other plain-source cases.

Nothing is broken. The file is just longer than it needs to be. The duplicated metrics are the one real smell, because if someone edits one copy, the two tests could quietly drift apart. The anonymous namespace already holds the shared byte strings `kPacketExit`, `kReset` and `kUnit`. So the natural fix is a `kOneInch` constant placed there beside them. Both tests then refer to it, and `&kOneInch` works fine as the const pointer `sendJobStart` takes.

I could make every metrics value a namespace constant, but `letter` and `nine` are each used by JobStart alone, so I leave them local. Doing otherwise would only move code around without removing any duplication. For the table, I pack the short rows that share an outcome onto one line. That gives three groups: the plain sources with form feed and reset; the tractor tear-off pair; and the cut-sheet and no-slot tear-off cases that fall back to reset.

I keep the rows with trailing comments on their own lines. Those are "the page end wants the exact choice" and "the job end a prefix", and they explain why RollPaperWide behaves differently, so they should stay easy to see. I also keep the lowercase `KXTearOff=on` case separate.

Moving the Tractor-only row up changes only the order of the loop, not what is checked. Each row is still checked independently, and every row that exists today must still exist afterwards with identical strings. I compare the rows one for one so that no case is dropped while merging lines. I also check that the header comment still names all three sequences: job start, page end and job end.

The helper header and the other test files get the same comment tightening, so this file fits in with them. There are no new tests to write. The existing expectations are the specification, and they must pass unchanged. JobStart still compares the first case's bytes, reset, unit and `1B 28 43 02 00 68 01`, for the one-inch metrics. The failing-stream test still expects the single `ERROR: Print data output error.` line and the same hex output. If the shared constant had a different value from the old local copy, these tests would catch it straight away, so I keep it exactly {3600, 0, 3600}.